Dialog choice nodes offer choices, but taking them is not tied to the manager's per-frame update. Choices whose conditions now hold should be taken for every running dialog, in order, before each update. When a dialog run ends, its offered choices should be cleared rather than left behind.

Today PeriodicCall marks the manager as updating, runs Update, clears the flag and then runs the queued stop commands. Nothing in that path applies pending choices. I want a separate step, ApplyPendingChoices, that runs right after mbUpdating is set and before Update. It walks mInstances by order number and calls DlgNodeInstanceChoices::ApplyChoices on each context. Applying a choice can run scripts that start or end dialogs, so I don't hold an iterator across the call. After each call I re-seek with upper_bound on the order I just handled. That way a run started meanwhile with a higher order is still reached, and an erased one is simply skipped. It mirrors how the update walks.

OnInstanceEnded also calls DlgRemoveAllChoices for run-mode instances, so a finished run leaves no stale choices. The header also pulls in the TextMarkup include for StripBracketedText and ExtractDelimitedText. Tests should check three things: a run started by a choice's script is applied in the same pass, an ended run is skipped, and choices are gone after a run ends.